The export record written beside each export names a "user" and a "channel", but these are values the caller supplies rather than facts about where the export ran. In a client without a session manager the channel is just a placeholder, such as "archive". The record should instead state who actually ran the export: the operating-system account the client runs under, and the session the export belongs to. When there is no session, the record should leave the session empty (null) rather than make one up, so that anyone reading the record can trust what it says.

Today ExportRecord is built from a user string, a channel string, the limit flag and the limit in megabytes. toJson writes "user" and "channel" into the record next to host, process and zone. Both strings come from whatever the caller passes in. A test expects the channel to read "archive", which looks like a label and not a fact about the run. The record already shows where the export ran (host name, application pid), but it does not say who ran it or in which session. What it says instead reflects the caller's guesses.

I plan to replace user and channel with a session id held as a QByteArray and passed to the constructor. When the id is empty, "session" is written as a JSON null; otherwise it is written as a Latin-1 string. The account I take from the system and not from a parameter. getpwuid(geteuid()) gives the login name, decoded with fromLocal8Bit. If there is no passwd entry, for example in a container with an unmapped uid, I fall back to the numeric uid so the field is never empty. I use the effective uid because that is the identity the files get written as. Putting "account" and "session" next to host and process keeps the identity fields together. This needs pwd.h and unistd.h, so it is POSIX-only; I should check whether this code is ever built elsewhere.

Every caller of the constructor has to change to the new signature, probably passing an empty id wherever no session manager exists. The test should stop checking "channel". It should assert that "session" is null when there is no session and that "account" is a non-empty string. Anything that reads "user" or "channel" from old records needs a look.